The hourly weather readers accept fields that are not numbers. A SAMSON or Surface Airways column holding letters, blanks, or an overflowing number, or a value typed one column off, is read as some partial or zero value, and the run continues on wrong weather. ASCII weather grids do the same with a header like "ncols 2x" or a cell of "1e999". Each such field should stop the run with an Error line that names the file, the line, the columns and the offending text, so users can find and fix the bad data instead of getting silently wrong results.

Today the Surface Airways reader cuts each field with hmet_columns and passes it to std::atoi through a small field helper. "000A7" reads as 0, "12ab" would read as 12, and a blank field reads as 0. The SAMSON reader probably reads its columns in a similar lenient way. The grid reader uses fscanf with "%*s %d" and "%*s %lf". That accepts the leading digits of "2x" and leaves the rest for the next read, and a cell of "1e999" comes back as infinity. None of these cases reports anything, so the weather values are simply wrong.

The fix I want is to read every fixed-column field whole. I'll use checked helpers, hmet_column_int and hmet_column_double. They take the file line, the line number and the column range, report through kHmetColumnNotNumber, and pick the right wording from kHmetColumnKind ("number", "whole number", "finite number"). I considered patching atoi into strtol with an end-pointer check, but that would not catch the second problem: a value written one column off. A field can read as a valid number while the real digit sits just outside the range. So the helpers take an `alone` flag. With it set, a digit, sign or point in the column beside the field is reported through kHmetColumnRunsOn, which names that column. The Airways date fields touch one another, so they are read without `alone`, and only the hourly values use it. Records for an element the reader passes over should return before their values are read. For the grids, I'll move to a word_stream with check_int_word and check_double_word, so that each word is taken whole and reported with its line.

There are edge cases to get right. A header number that is out of range should still fall back to the existing header message, with read_header returning 0, while a header word that is not a number reports the value and returns -1. A grid cell of 1e999 must say "not a finite number". A field written one column to the right runs on into the column after it, and one written to the left runs into the column before it. Both directions need checking.

Other changes come with this. There are new message constants: kHmetColumnNotNumber, kHmetColumnKind, kHmetColumnRunsOn, kHmetGridHeaderValue and kHmetGridValue. They have to be registered in the listed texts table. The grid reader also needs cfloat and climits for its range bounds.

The tests need two helpers that overwrite a known-good SAMSON or Airways line from a given column. Using them, the tests should pin down letters, a blank field, an overflowing number, and shifts both right and left. For SAMSON, the shifts run into columns 61 and 67. For Airways, the cases are "000A7" and a value running into column 41. The grid cases need a non-finite cell on line 8 and a "2x" header on line 1.